Functions that parse or look up a value and return an optional, such as PolicyButton and EditionButton, can be called and their result silently dropped. Such a call is always a mistake. The compiler should warn whenever a caller ignores one of these results.

In this header, PolicyButton turns a policy text "1" to "3" into an option button index. EditionButton turns an edition code "1" or "2" into a button. Both return std::optional<int> and have no side effects. Calling either one and ignoring the result does nothing useful, so such a call is probably a bug, for example a missing assignment. Right now nothing catches that. I am marking both declarations [[nodiscard]], the same as the other parsers being updated alongside them (ParseDate, ParseCellReference, ParseColour) and the functions that return error texts.

I am leaving IsProgrammerPassword, SettingsWarningText and the settings functions unchanged to keep this step focused on the optional-returning parsers. The attribute does not change behaviour. The check I need is that the project builds without new warnings. Every existing call site should already use the returned value, and I still need to confirm that. A test cannot easily show that a warning fires. The existing tests of the button mappings only need to keep passing.